ASCII-only lowercasing is written separately in several places: the export format picker, the net code, and two filter sources. Each has its own small loop. The project wants one shared way to lowercase ASCII text so these copies cannot drift apart. Behaviour must not change.

In this file, formatFor uses a private lower() helper on two inputs: the named format, which is compared against "txt" and the other names, and the path, which is checked with endsWith against ".csv" and the other extensions. The helper lowercases only 'A'..'Z' and leaves every other byte alone. That matters because paths can hold UTF‑8. The net code has a lowerAscii with the same rule, and the filter code has its own copies too. I'll call the shared net::lowerAscii through net/ascii_case.h and delete the local lower(). I'm not writing another file-local version, because that would just add one more copy.

The net code's lowerAscii has already moved out of its .cpp into that header, so this file can reach it. The filter side probably uses its own shared header. A test should check two things about formatFor. First, "CSV" or "Txt" as the named format still resolves case-insensitively. Second, a path like "Data.CSV" with non-ASCII bytes elsewhere still maps to the same format, with those bytes left untouched.